Deleting a wrestler first checks whether he has matches or weigh-ins. The check reads every matching row just to learn whether any exist, so it does needless work, and it can fail on a row that is never needed. It should stop at the first row.

In frmEditNames::cmdDelete_Click, each check opens a full recordset for [Match] and HomeWI and compares recordCount() with zero. It probably has to read the whole result to count it. So a wrestler with many matches pays for all of them, and a later row that cannot be read would turn a plain "yes" into an error. Other forms (schools, weights, roster, the null-overtime repair) ask the same yes/no question with isEOF or a Count over LIMIT 1. I want one helper, recordsExist, that stops at the first row. I will use it here and in those places, which also drops the manual closeRecordset calls.

The ConnectionScope block stays around both calls. The hasMatches and hasWeighIns flags and the messages that follow do not change. The helper must still throw on a bad query, such as a missing table, rather than report false. A test should show that a query whose second row cannot be read still reports a row, while opening that query as a full snapshot throws. It should also cover the plain found and not-found cases.